Some helpers in the controller tests are named in PascalCase, such as QuietController and the socket methods DiscardPending and WaitForDatagram. Other functions nearby are camelCase, such as startController, send, isActive and localPort. The names should follow one camelCase convention so the test support code reads consistently and callers don't have to remember which style each helper uses.

The shared test support declares quietController's predecessor QuietController with a default port of 0. GadgetRig's constructor uses it as its default argument, and the soak test and the controller-change tests call it directly. WatchedSocket overrides DiscardPending and WaitForDatagram from DatagramSocket and forwards them to the inner socket. Since those are overrides, the base interface and every other implementation have to be renamed at the same time, or the override keyword fails to compile. I still need to check every DatagramSocket subclass and caller, not just the test wrapper. Renaming at the definitions and every call site is cleaner than keeping old-name aliases, which would keep the inconsistency alive.

In this test file, the call in the reconnect test becomes quietController(port). I am also renaming the local WriteLog helper class and its use in the offline-changes test, though I'm less sure this fits: other classes such as WatchedSocket and GadgetRig stay capitalised. Behaviour is unchanged. Building the full test suite is the check, and the existing tests should pass unchanged.